When a module test is run with a JUnit report requested and the connection to the controller cannot be set up, no report file is written at all. A CI job that expects the report then sees nothing, or trips over a missing file, instead of a clear failure. Wanted: even when the link fails, the module test still leaves its JUnit report, containing one failed step for the connection with the error code. If writing that report also fails, the tool should complain on stderr as it does elsewhere.

Today `Modultest` builds a `ModultestBericht`, runs `Modultest_Ablauf`, and only at the end writes the JUnit file if `a.junit` is set. It prints a problem to stderr, and turns a success into `kDateiNichtSendbar` when writing fails. All of that only happens once the command runs on an open link. In `Ausfuehren`, a nonzero result from setting up the connection skips `Befehl_ausfuehren` entirely, so the report is never produced.

I'll pull the write-and-map tail of `Modultest` out into `Bericht_schreiben(a, bericht, e)`, so both paths use one piece of logic. Then I add `Verbindung_berichten(a, s, iFehler)`. It returns at once unless the command is "modultest" and a JUnit path was given. Otherwise it builds a report on the sink's channel, records a single step named "Verbinden" with `Schrittausgang::Fehlgeschlagen` and the error code, and writes it. `Ausfuehren` calls it in a new else branch, only when `iErgebnis != 0`. The failure code stays the connection error because `Verbindung_berichten` discards what `Bericht_schreiben` returns and leaves `iErgebnis` untouched. Doing this inside `Ausfuehren` would need the report type there. Keeping it beside `Verbinden` puts all module-test knowledge in one place.

I also declare the function in the header with a short comment. A test should check three things. A failed link with `--junit` produces a file with one failed "Verbinden" step carrying the code. Without `--junit`, or for another command, nothing is written. And the exit code stays the link error even if the file cannot be written.